Every engine type, including the GUI message types and widget classes, currently sits in the global namespace. This crowds the global scope and invites name clashes with platform headers and third-party code. The code should be moved into a `vandrell` namespace, one file at a time. The game message tests have to come along with it. They must still compile against the moved message types and keep checking that each lookup and menu message reaches its intended handler.

In this test file, the handlers in tLevelLookups and tWindowedText name their parameter types with a leading `::`, as in `::M_PIC_FIND` and `::M_MMENU_WINDOWED`. This is required because one handler, `M_PIC_FIND`, shares a name with its message type. Inside the class, an unqualified `M_PIC_FIND` resolves to the member function, not the type. The hook table derives each entry's message type from the handler's parameter, so the parameter must name the real type. Once the message types live in `vandrell`, the `::` lookup fails. I need a qualification that still avoids the member-name clash, and `vandrell::` does that. I use it for every handler, including `M_TXT_ISHOW` and `M_COMMANDGROUPS_FIND`, whose names differ from their types, so the style stays uniform.

I could add `using namespace vandrell;`, as the application entry file does. However, that would also let the `::` qualifications find the moved types. Wrapping the whole file matches the library sources and the other test files being converted. The anonymous namespace then nests inside `vandrell`, and the fixtures and TEST_F bodies sit inside it too; gtest probably accepts that. Any header or source this file relies on that is not yet converted still needs a look. The existing tests should keep pinning the behaviour: each lookup answers through the right handler, the windowed handler sets `refreshed`, and page messages sent to one menu stay in that menu. Passing tests show that dispatch by parameter type survived the move.